The kvz-color command line treats a ROM as a plain raw file. SMD-interleaved and byte-swapped dumps are read and patched at the wrong offsets. show and patch should handle all three layouts: read palettes at the game's offsets, and write the record where that layout keeps it. Failures should still produce one error line that names the path and the reason.

Today this header gives the commands their own file access. Read returns the first bytes up to a limit plus the whole size, CheckWritable opens the file for update and closes it again, and WriteAt overwrites bytes at an offset. All of that works on raw byte offsets, so an interleaved or byte-swapped image gets read and written in the wrong places. Patch also routes the writer's ShowMessage through a temporary handler to build its error text, and it compares file sizes before and after to detect lengthening, which another program appending to the file would confuse. Layout handling belongs in the core, in RomImage and the in-place patcher, and not in the CLI. So I am dropping the byte-level helpers here. What stays is the single job of turning a core RomError into a CliError line.

I use two small templates, Reading and Writing. Each runs a callable, returns its result, and on RomError calls a [[noreturn]] Fail with "read" or "write". That keeps the message forms "cannot read "<path>": <reason>" and "cannot write "<path>": <reason>" in one place, and the callers stay as one-line lambdas. Because Fail is noreturn, the auto return type is fine. show and patch have to move to RomImage and WritePaletteInPlace, and the old call sites of Read, CheckWritable and WriteAt need a look. Tests should pin down that every layout reads and patches like raw, and that a failed write produces the quoted-path message.